The beep and media-player tests fail to compile with Clang 14. Two lambdas capture structured-binding names by reference, which that compiler rejects. These tests should build and run on Clang 14, as they do on newer compilers, without weakening what they check: that the default beep and the exclamation sound are told apart, and that Stop and SeekToStart are heard at once.

Both tests loop over a braced list of tuples and unpack each one with structured bindings. In TheDefaultBeepAndTheExclamationSoundApart, the lambda passed to after uses type. In PlayStopAndSeekToStartAreHeardAtOnce, the lambda uses silence and also m_player. Both lambdas capture with a blanket [&]. Capturing a structured binding in a lambda only became valid in C++20, and Clang before 16 does not support it. So Clang 14 refuses to compile both lambdas.

I'll switch each one to an init-capture that copies the value, as in type = type and silence = silence, plus an explicit this where m_player is needed. The values are a small unsigned integer and a member-function pointer, so copying them costs nothing. The lambda runs inside after before the loop moves on, so a copy gives the same behaviour a reference would. The other way out is to drop the structured bindings and use std::get, but that makes the loops harder to read. A short comment will explain why the captures look this way. Success here is that the tests compile on Clang 14 and their expectations still pass unchanged.